Opening a video for the signs has no upper bound on its frame count. A long clip can produce more frames than a sign can take in one upload, and nothing at the open step says how many frames the caller can use. Callers, including the tests, should pass the most frames they can take when they open a video.

Right now `OpenVideoSource(path, pictureSize)` and `VideoModule::Open` take only a path and a picture size. The frame count comes from the duration alone: `VideoFrameCount` clamps the 50 ms steps between 1 and the int maximum. So the source cannot know the sign's limit. I am adding a `maxFrames` parameter to `Open`, to `OpenVideoSource` and to the exported function pointer. I am not clamping at the callers because the limit belongs where frames are decoded. Changing the exported signature alone would let a module left from an older build resolve under the same name and be called with the wrong arguments. So the symbol is renamed to `GlimoraOpenVideoSource2`, and an old module is then refused through the existing "cannot load" path.

In this test file I define a frame limit of 3000, described as the red/green signs' upload limit, and pass it in both cases. The first test should still show that opening a video maps `glimora-video` and that the first picture is red. The second should still show that a module that cannot load gives a MediaError naming the file, on both attempts. Other suites need the same change: the animation tests pass `kUpload48.MaxFrames`. `VideoFrameCount` and `VideoFrameTimeMs` move out of the module's source, so where they now live needs a look.